The telk-cli tool only handles one job today: `deck` prints the component and junction tables of a RELAP5 input file. It cannot work with RSTPLT plot files. Users want two commands. `catalogue` should list the variables in an RSTPLT file. `extract` should pull the time histories requested by a request file, so this work can be scripted without the GUI.

Right now main() knows only "deck". Any other command word gets "неизвестная команда", then the help text, then exit code 2. kHelp lists only `deck ФАЙЛ`. The RSTPLT reading logic already lives in the plotfile and request libraries. The new handlers, RunCatalogueCommand and RunExtractCommand, sit in a separate commands source next to RunDeckCommand and share the same signature (rest, out, err). That means main only needs two more dispatch lines before the unknown-command fallback. I keep the parsing inside the handlers and out of main, as deck already does. The longer command names push the help column out, so I realign the description column for all three entries.

The declarations in cli/commands.h probably still need adding, and the build needs the new source file. Tests should check that each command dispatches and returns its handler's code. They should check that `--help` prints the per-command text and exits 0. They should check that wrong arguments give 2. An unknown command should still print the updated help and exit 2.